The scripted test desktop always announces protocol version "RFB 003.008". We cannot test how the client handles servers such as UltraVNC that announce 3.14 or 3.16 but still negotiate 3.8 security. Tests need a way to script a desktop that announces a different version string.

Today ServeDesktop hardcodes "RFB 003.008\n" in its call to ServeVersion. It then sends one security type, None (1), and insists the client picks 1. The rest of the handshake follows 3.8 rules. A test cannot make the desktop claim a nonstandard minor version while keeping that same 3.8-style flow, which is exactly how UltraVNC behaves. I'll add a version field to Desktop that defaults to the current string, so every existing test keeps sending the same bytes. ServeDesktop will pass d.version through to ServeVersion.

I prefer this to writing a separate serve function per version, because only the greeting differs and the security exchange stays as it is. The caller has to supply the full 12-byte string, including the trailing newline. A new test should set version to 3.14 or 3.16 and check that the client still completes the None handshake and receives the first solid update. The client's version parsing probably needs a look too.